The person/company card shows Russian text everywhere, even when the program runs in English. This includes the name label, the gender radio buttons, the passport scanner tooltip, the tab and section headers on the passport, company-details and foreigner tabs, the "convert to company" menu item, the orders sub-table info line and the phone editor dialog. Other parts of the app already follow the chosen interface language, so this card is an obvious leftover. Every user-visible string on this card should appear in English or Russian to match the active language, and the Russian wording should stay as it is today.

Right now TPersonForm builds its captions from hard-coded QStringLiteral Russian text. Initialize, BuildMainPanel, BuildPassportTab, BuildCompanyTab, BuildForeignTab and PhoneButtonClick all pass fixed Cyrillic strings to labels, radio buttons, headers, wrappers, a menu action, a tooltip and the FieldAdditsFormExecute dialog. A few spots already use the localized mechanism, for example GetLocalizedString(SPersonOrdersTab) for the orders tab caption. So the card ends up half-localized: the tab title switches language, but the info text inside that same sub-table stays Russian.

The existing convention is GetLocalizedString applied to a TLocalizedText pair made of an English and a Russian variant. Nearby files in the codebase are moving the same way, turning their QString constants into TLocalizedText and wrapping their use sites. I'll follow that convention and pass inline brace-initialized pairs, such as { u"Male", u"Мужской" }, straight into GetLocalizedString. Most of these strings are used once, in one builder function, so a named constant in the anonymous namespace adds indirection with no payoff. That differs from the order card, where captions are reused and already sit as constants. An alternative is Qt's tr() with .ts files, but the project doesn't use it for these forms, and mixing two systems would leave the language switch inconsistent.

Each Russian string stays byte-for-byte the same, so Russian users see no change. The English wording is new, and some of it needs care. "ФИО" becomes "Full name". "Реквизиты" becomes "Company details" so it doesn't clash with "Bank details". "Получить данные со сканера документов" becomes "Read the document scanner". The latin-warning label text gets translated, but its objectName and red stylesheet stay untouched. Tests or styles that look up widgets by objectName (ceName, lbLatinWarning, rbMale, rbFemale) are unaffected, because only display text changes.

Layout is one edge case. rbFemale is placed at a fixed offset, left + 110, from rbMale. "Female" is about as long as "Женский", so it should fit, but the label widths deserve a look. The lambda passed to AddSubTableTab captures only orders and now calls GetLocalizedString when it runs. That is fine, because it resolves the language when the grid initializes, just like the surrounding code. The phone dialog receives two localized strings, its caption and its field label. The readOnly logic around it is unchanged.

The file needs cuLocalization's declarations. It already calls GetLocalizedString for SPersonOrdersTab, so the include is probably present already, but I'll check that instead of assuming. Other cards that still carry Russian literals, such as the grid form, the order card and the clients view, are being converted in the same sweep, though the order card keeps several Russian messages as plain QString literals, so most of the client workflow switches language together.

For tests, the most useful check builds the person form under each language setting. It should assert that the English texts appear in English mode ("Full name" or "Company name" depending on FIsCompany, "Male", "Female", "Passport", and the "Convert to Company..." action when the company module is on). It should also assert that the Russian texts match the previous literals exactly in Russian mode. A company-mode run should cover the "Company details" wrapper and the bank and address headers. A foreign-person run with PrevLivingAddr set should cover that header.